Deciding whether a text domain is a simple block of stacked lines means comparing every line with every other line. On pages with many lines this cost grows with the square of the line count. I want a faster answer for the common call that does not ask for the offending line index, and it must give exactly the same yes or no as the pairwise check for every kind of line. That includes lines with line records, lines with second boxes, large fonts, and lines on one baseline. A wrong answer would change how text is flowed.

Today the stacking check takes the head of each line, measures it, and tests each line against every later one. Two lines conflict if they share a baseline. If both carry a line record, they conflict when the records overlap. Otherwise they conflict when their measured extents overlap vertically, and those extents are shaped by the font band and, where present, the second boxes. The variant that reports the offending index needs to find the first conflicting pair, so it can keep walking every pair. The plain yes/no call is the one worth speeding up.

My plan is to give each line a vertical span that covers everything the conflict test reads. That is the baseline, the line record's top and bottom, the second boxes' top and bottom, and the font band down to seven tenths of its size. Two lines can only conflict if their spans meet, so I can sort the spans and test in full only the pairs that overlap. A spatial index over the whole page would also work, but sorting by span is simpler and needs nothing new. Having the span be a superset of what the test reads keeps it conservative: it may send extra pairs to the full test but never skips a real conflict. I want the full test to stay one shared function, so that both paths judge a pair the same way.

The edge cases are where a span could quietly come up short. Equal baselines must conflict even if nothing else touches, and they do because every span contains the baseline. When both lines have records and different baselines, only the records decide, and the band can reach beyond them. That just adds candidate pairs, which is harmless. A negative font size flips the band, so the span has to take the min and max of both ends rather than assume an order. Quads that reach past their second boxes matter because the second boxes can decide the extent. Coordinates can be negative, empty sets must still count as simple, and conflicts need not be between neighbours in insertion order.

For the tests, I first want hand-built cases, each reaching a conflict, or just missing one, through a single part of a line. These are lines far apart, one baseline with very different sizes, a large font whose band reaches a line 900 below, and overlapping records. There are also records that stay apart while the bands overlap, which must stay simple because records win. The same two situations repeat with second boxes, where each quad reaches 10 past its box. Last is a three-line set where the first and third overlap but not neighbours. Each case calls both forms and checks both against the expected answer.

Then I want a randomized cross-check with a fixed seed over 2000 rounds. Each round has up to 12 lines with random baselines, some of them clustered, sizes that can go negative, and a random choice of record, second box with varying reach, or neither. The quick answer must equal the pairwise one every round. To keep this from passing trivially, I also count both outcomes and require each to appear more than 200 times.

The test file needs the memory and random headers. The records are handed over as unique pointers through SetLineRecord, and second boxes are set through has_second_box, second_box and quad on the run. I should check that the existing AddText helper accepts a size argument, and that the index overload really is the pairwise path.